When a bundled resource file such as Info.json or a Strings/<code>.json catalogue is missing, unreadable, not valid JSON or not a JSON object, the app quietly carries on with nothing loaded. Texts then show as their keys, crash reports stay off and the About links disappear, with no hint as to why. Each such file should give one warning per process. The warning should name the full path, say what is wrong with it and say what the user will see instead. Reloading caches or asking again must not repeat it.

Today infoString resolves Info.json through resource() and opens it while holding the state lock. It parses with QJsonDocument::fromJson, ignores any parse error, and marks infoLoaded whatever the outcome. The strings loader has the same quiet pattern: an empty path, a failed open or a non-object document each just return empty texts. Nothing records which of these happened, so a broken bundle looks the same as an intentionally empty one.

I want one reader inside Bundle that both callers use. It takes the relative name plus a short consequence phrase from the caller, because only the caller knows what goes missing: keys shown as text for English, the English fallback for another language, reports and About links for Info.json. The reader separates the cases: no resource folder, file missing, not a file, open failure (with errorString), parse error (with errorString and byte offset), and non-object. It warns under a dedicated logging category, tarvok.bundle, so tests can capture it. To keep to one warning per file, I hold a static set of names that have already been warned about, guarded by its own mutex. The set is keyed on the full path, or on the relative name when there is no folder. That way a separate fake bundle directory gets its own warning, while a reload of the same one stays quiet.

Calling the reader from infoString while holding s.lock would deadlock, because resource() probably takes the same lock. So I switch to unique_lock, drop the lock around the read, take it back and check infoLoaded again. Another thread may have filled the value in the meantime, and only the first result is stored. For strings, a non-English language with no file is simply not offered, so I skip the read there and warn nothing. English must always be present, so it is always read.

The test should cover a missing English catalogue, broken JSON in en.json, an array in de.json, broken Info.json and missing Info.json. It should check that exactly one line is logged across two reload passes, and that the line starts with the bundle directory, the file, the problem and, where fixed, the consequence.